When a failed document is resent and the resend is accepted, its failure rows in the integration log still show RESOLVE_INTEGRACAO as needing attention. Operators then see already-fixed failures. After a successful resend, the resent row and earlier failure rows of that document should be marked resolved (0).

Today ResendKey looks up the log row by its id, finds the CHAVE through FindKey, closes the query and returns the key. It remembers nothing about which row it was asked for. RecordBatch, on an accepted send, writes the executed row and marks the queue "I", and that is all it does. The failure row that led to the resend keeps its nonzero RESOLVE_INTEGRACAO. So I store the resent log id and key in the run, in resendLogId_ and resendKey_. When the send is accepted, I run one UPDATE. It sets the flag to 0 on that id, and on the rows with the same ID_INTEGRACAO_RECURSO, CHAVE and SITUACAO = kFalhaExecucao.

I do this in RecordBatch, not in ResendKey, because a resend that fails again should leave the rows open. The key can be 0 when no row is found. In that case the CHAVE match probably hits nothing useful, and the id clause covers the asked row. The test resends the second failure of a batch (order 4603). It checks that this row becomes 0 and that 4602's row stays 1. That works because the two rows carry different keys.